A room created on the server that has nothing in it yet never reaches the local disk. Sync decides there is nothing to do, so the folder for the new empty room never appears locally. A room whose external service is still filling it should stay off the disk. Once the service is done, its folder should come down on the next pass, even when the room is empty.

In PartialListing::update, after the events are collected and sorted, an empty events list makes the pass stop early. It logs "no room updates to apply, finish", advances to the last read revision and returns. That early exit assumes every change shows up as an event. A room that has just been made on the server and has nothing in it has no events at all, so it is never added to the model and its folder is never created. I don't want to invent a synthetic event for room creation. Instead, the early exit should also ask whether the room list holds a room the model lacks. The check is a std::any_of over roomList.rooms() with model.findRoom. A room whose externalServiceSynchronizing flag is set is skipped, because it must stay out until its service finishes. Such a room then counts as new at the first pass after the flag clears. I still need to confirm that the rest of update actually adds a room that has no events once it goes past the early exit.

For tests, I'll add a "NewEmptyRoomOnServer" row to the one-side table, made with server.mkdir. The second number in each row is probably an expected count, and this row uses 0 like "TouchedLocally". A dedicated test covers the service flag. It adds a "Music" room with externalServiceSynchronizing set and checks that no folder exists after a pass. It then clears the flag and checks that the folder is a directory after the next pass and that local equals server. A further pass should change nothing, so the new-room check doesn't keep firing once the room is in the model.